Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the setPixel ternary in FrmImportTest::expectedPortrait and a few rows in regionFollowsPointer_data, and some one-line function bodies sit where the style wants them expanded. Whenever anyone runs the formatter on these files, unrelated churn lands in their change. I'd like the test files brought into line with the formatter's output, with no change to what any test does, so later diffs only contain real edits.

Right now the test code works but is laid out by hand. In expectedPortrait, the setPixel call packs the ternary's condition and first branch onto the first line, which pushes it past the limit. In regionFollowsPointer_data, the "inside", "fraction below half" and "fraction above half" rows stream their values the same way. The companion test files have the same problem. There are single-line bodies such as ImportCommandTest::cleanup and the pattern helper, and data rows whose streamed values overrun or wrap awkwardly. The cause is probably just that these files were edited without running the formatter afterwards.

I'd rather run the formatter over the test files than rewrap lines by hand. Hand edits tend to land close to, but not exactly on, what the tool produces, and then the next run churns them again. Wrapping the regions in formatter-off markers would keep the odd layout and hide the drift instead of fixing it. So the layout is whatever the tool decides. For example, it moves the setPixel arguments onto a continuation line, and it breaks some newRow chains right after the row name with the values on one indented line. I won't second-guess those choices.

The main thing to watch is that only whitespace and line breaks move. Row names, column order, the float literals like 33.4f and 46.6f, the QPoint values and the expected "Image imported (...)" strings must stay byte-for-byte the same. The same goes for the adjacent string literals in the RenderDIB message, which must still concatenate to the same text. There is no new behaviour to test. The existing suites should build and pass unchanged, and a second formatter run should report nothing left to change.